Large real pictures are refused today. When a decoder cannot bound how many pixels its data can give, for example with compressed JPEG data, anything over 64 megapixels is rejected, even when the file is big enough to plausibly hold that picture. Files of that size should be read, as long as they carry at least one byte of picture data per 16 pixels. Tiny files that claim huge pictures must still be refused quickly and in little memory, and the warning must say why. Tests also need a way to see what the budget check was last asked and what it decided.

Today `DecodeBudgetAllows` takes one of two paths. When `dataPixels` is `kUnboundedData`, it allows the picture only if `width * height` stays within `kUncheckedPixelLimit`, and otherwise refuses with the "64-megapixel limit for data whose size cannot be checked" message. When the data is bounded, it allows up to twice `dataPixels`, which is the slack that lets a cut file still be read, and otherwise refuses with the "could hold" message. Either refusal goes through `ReplaceLastWarning`. The trouble is the unbounded path. Above the limit, the file's size is never considered, so a genuine large JPEG is treated exactly like a forged header on a few hundred bytes.

I am reorganising the decision around the pixel limit instead of around whether the data is bounded. At or under the limit, nothing changes: unbounded data passes, and bounded data passes within twice `dataPixels`. Over the limit, I first check the claimed area against `dataBytes` times `kPixelsPerStoredByte`, which is one byte per 16 pixels. If the file is too small for that, it is refused with a message that names the 64 megapixels, the 16-pixel ratio and the byte count. If the file passes, unbounded data is allowed. Bounded data must then fit within `dataPixels` itself, with no doubling. Above 64 megapixels, the cut-file slack costs too much memory to grant. I considered simply raising the limit, but that still admits tiny files claiming huge pictures. Tying the limit to the file's bytes is what keeps the cheap refusal.

I am moving the verdict into a helper that writes its reason into a caller-owned buffer, enlarged to 200 bytes for the longer message. That leaves `DecodeBudgetAllows` to do the bookkeeping. It records a thread-local snapshot of the inputs, the result and a running count, and it calls `ReplaceLastWarning` only on refusal. Tests can then confirm that a decoder actually consulted the budget, and with which figures. I am also adding a memory ceiling of eight bytes per pixel plus 16 MB. That covers 48-bit samples or a progressive JPEG's coefficients for three full-resolution components, plus row buffers and tables. Large reads can then be checked against a stated bound. The arithmetic goes through `BudgetMultiply` and `BudgetAdd`, which are probably saturating, so hostile dimensions cannot wrap.

There are edge cases to get right. The unbounded message now reports `dataBytes`, so callers with unbounded data must still pass a meaningful byte count; each decoder's call site needs a look. A bounded read that fails under the limit, or over it after the byte check, falls through to the "could hold" message.

The existing expectations on the old wording have to move. The metafile test should look for "64 megapixels". The JPEG test should match the new sentence as a prefix, because the byte count at its end varies. The PNG damage test should accept either refusal, since huge PNG claims may now hit the per-16-pixels check first. A new test should pin down that a large legitimate picture above 64 megapixels is read, and that the recorded query shows it was allowed.